The end-to-end tests put text on the clipboard, read it back, empty it and hold it open through headers and names that read like the program's own clipboard code. They should rest on clearly test-only clipboard helpers, so a fault in the program's clipboard code cannot hide in the checks meant to catch it.

Today the tests include "Clipboard.h", and the held-clipboard test also includes "ClipboardSession.h". They call PutTextOnClipboard, ClipboardText, EmptyTheClipboard, PutDataOnClipboard and NonTextClipboardFormat, and the held-clipboard test uses ClipboardSession. Those names probably belong to, or look like, the program's own clipboard code. If a test borrows the same code it is checking, a shared bug can make both sides agree. I'd rather not just rename the free functions, because that leaves them easy to mix up with the program's code. I'll gather them under a testclipboard namespace in a header of their own: PutText, ReadText, Put, PrivateFormat, Empty and Session.

Every test file that touches the clipboard has to switch its include and its calls: the helper check, the memo dialog test, the tray menu picture test, the held-clipboard test, the context menu test and PersistenceTest::CopiedText. The edge cases are easy to break. Session must still hold the clipboard open the way another program would. PrivateFormat data must not make CF_TEXT or CF_UNICODETEXT available. The helper check against the real Win32 calls should pin both of these down, along with a text round trip that includes non-ASCII bytes and an empty clipboard counting zero formats.